The command-line parser for CAN ID arguments decodes hex digits with its own loop built on a shared digit table and a sentinel value. It should use standard hex parsing instead, accepting and rejecting exactly the same inputs it does today.

parseCanIdArgument strips an optional 0x or 0X prefix and rejects empty text or more than 8 characters. It then folds each character through hexDigitValue, bailing out on kNotHex. After that it checks the value against kExtendedIdMask and marks the ID extended when 8 digits were written or the value is above kLargestStandardId. I want std::from_chars with base 16 to do the folding. It handles both letter cases, and since at most 8 digits reach it, a uint32_t cannot overflow. I still check the error code anyway. The range check and the extended rule stay as they are.

The behaviour has to match the old loop. I must require that parsing stops exactly at the end of the text, so trailing junk is still rejected. For an unsigned type, from_chars takes no sign, no whitespace and no 0x of its own, which matches the old loop. A lone "0x" is not stripped because the text is only 2 characters, so it fails at the x, as it did before. Whether hex_digits.h is still needed here needs a look. Tests should cover both letter cases, with and without the prefix, 8 digits giving an extended ID, 9 characters rejected, embedded non-hex, a leading + or -, and values above the extended mask.